The level-curve binning in LiveAnalysis::updateLevelCurve needs to be shared. A new compare-path analysis, covering plug-in B and the A/B difference, has to build level curves the same way, but with its own smoothing and weight step so a single block fills quickly. Copying the logic would let the two drift apart, and they must not disagree about what a unity path reads.

Today updateLevelCurve does everything inline. It skips references at -114 dB or below and picks the bin with nearestLevelCurveBin. The output level is taken as levelCurveInputDb of the bin plus the measured gain, so a unity path reads 0 dB. An empty bin (weight 0.001 or less) takes the value directly, a filled bin is smoothed 0.06 of the way, and the weight then grows by 0.03 up to 1. The compare-path analysis needs exactly this rule with different constants. So I'm moving the body into a levelMaths helper that takes raw level and weight pointers plus the smoothing and weight step. LiveAnalysis passes its array data with 0.06 and 0.03, so its behaviour should be unchanged.

The helper uses std::min where the old code used juce::jmin, which means that header needs <algorithm>. A test should check four things: references at -114 dB and below are ignored, a unity path gives 0 dB per bin, the first sample into an empty bin is stored exactly, and the weight is capped at 1.